In the real-time trace window, a digital channel's value shows another channel's on/off state, apparently the next channel's. A newly opened window also prints under the file name of a trace that an already closed window showed. Each channel should report its own state, and printouts should never carry a stale file name.

The constructor of CRtmView calls ClearTraceInfo(kMode), but the print record is kept per mode and outlives the windows. A file name set by a closed window therefore carries over into the next window's printout. I'll reset it right there with setWaveInfForPrintFileName(kMode, ...), using the Services() text kTextPrintNoFile, so a fresh window starts out as "no file". The historical view has the same flaw, and I'm fixing it the same way with its own text, kTextHtmPrintFile. Doing it in the constructor, rather than on close, covers every way a window can come up.

In FormatDigitalValue, GetDigitalLaneByte is called with number + 1. Digital channel j, counted from 0, is lane j of the first digital area, so the + 1 reads the next channel's lane. The call should take number as it is. The "-" shortcut ahead of it keeps its current behavior.

For tests, the trace-file helper needs to record digital channels, so it should take an optional digital count. One test should check each channel's on/off text against its own lane. Another should open a window after a file-showing window has closed and check that the print file name is reset.